A traditional-net build writes filelist.lst into the net folder, but the list never names the file components that the build packs. Building an install that has file components fails today because the file list cannot be produced from them. The list should hold one entry for each file packed in that build, with its name, size and the other recorded details. A file that a later build leaves out should drop out of the next list. The installer reads this list to learn sizes, dates and versions of remote files, so an empty or stale list gives it wrong information.

Right now ClearBuildMarks and PackedFileEntries in the packed-files helper throw ENotBuiltYet as soon as InstallFiles() holds anything. So any build whose install has a TInstallFile fails before filelist.lst is written. The existing net-build test only passes because it has no file components, which is why it expects a four-byte zeroed list. The reading side, ReadRemoteFileList in TCustomInstall, now downloads filelist.lst and matches entries by file name through FindFileListEntry. That makes the writer the missing half.

The fix is to walk InstallFiles().ItemList() in both places. ClearBuildMarks calls each file's own ClearBuildMarks. PackedFileEntries emits an entry only when the file carries a CompressedMark or a NetMark, holding Size, Date, Name and Version. I could list every registered file instead, but the reader trusts these entries for sizes and dates. A file outside the install, or one no longer packed, would then feed it false information. Keying the list on the build marks ties it to what this build actually packed, and clearing them at the start keeps a mark from surviving into a build that skips the file. I still need to check that the build calls ClearBuildMarks before packing and that the packer sets the marks.

The edge case I care about is a file that leaves its container between builds. Its mark from the first build must not leak into the second list. Entry order should follow the registry order, which probably matches creation order, and the test relies on that.

The test sets up a traditional-net install with two TInstallFile components, Readme (1234 bytes) and Left, and runs BuildFromBuildInf. It should read filelist.lst back and find two entries in that order, with SourceSize 1234 for Readme, and files.1 should hold both sources. Then it detaches Left with SetContainer(nullptr), builds again, and expects one entry named Readme. The test file needs the objects/InstallFile.h include.